Icon sets that exist only below the custom icons root have no stock folder, so the tree never lists them and browsing them finds nothing. They should appear among the stock families and sets by name, and their icons should list from the custom root. Choosing one should create no folder below the stock root.

Today LoadIconSetIcons returns early when the set's stock folder is missing, so a set of one's own shows no icons at all. The tree will now keep such a set at the place its stock folder would have, and map that place onto the custom root. So when the stock folder is missing I should still load the custom icons with LoadCustomIcons and then return, rather than returning with empty lists. LoadOverlayFiles has a different problem: it calls EnsureDirectory on the overlays folder, which would create a stock family folder for a family that exists only under the custom root.

I check the family with GetFolderPath and ReplacePathRoot. When there is no stock family folder but the custom counterpart exists, I clear both overlay lists and return before anything is created. Stock families that are simply missing, with no custom counterpart, still reach EnsureDirectory as before. A test should pin down three things: the merged listing order, that icons come only from the custom root, and that no stock folder is made.